Starting a recording with voice detection stalls the UI thread. When the Silero detector is built, the model file is read and its runtime session is created synchronously, and that takes tens of milliseconds. The loading should happen off the UI thread, and the result should still be delivered on the UI thread. A start request that arrives while the detector is still loading must not trigger a second load. It should wait for the same detector. Existing failure behaviour must stay the same: a missing, unreadable or corrupt model still fails the start cleanly, without a crash.

Today `sileroDetectorFactory` does all of its work inside the `locate` callback: it opens the `QFile`, calls `createRuntime`, runs `SileroVad::create` on the file contents, releases the runtime and calls `done` before returning. Every caller therefore gets its answer synchronously. The tests depend on that. `SileroVadLoaderTest.MissingOrCorruptModelFilesFailWithoutACrash` checks `made.has_value()` and `started` straight after the call, and the Silero speech test asserts on `started` on the very next line. On the UI thread this synchronous work is a visible hitch whenever recording starts.

I'll move the file read, runtime creation and session building into a `QtConcurrent::run` lambda that returns a `Result<Made>`. `whenFinished` will bring the finished future back with `QCoreApplication::instance()` as the context, so `done` still runs on the UI thread. Error strings stay as they are. The error path from `locate` still calls `done` directly. The lambda must capture the path by value, because the `Result` it comes from won't outlive the callback. The header comment needs to say that the work runs on the thread pool and the answer arrives on the UI thread.

Once the factory is asynchronous, the tests that read the answer immediately have to poll. They will use `waitUntil` on `made` and `started`, and the speech test will use `ASSERT_TRUE` so it never touches audio without a started provider.

The new concern is `VoiceVadProvider` itself. Two `startRecord` calls can now arrive before the first detector comes back. I want to pin down that only one detector is requested and both callers get the same answer. The provider's handling of a pending load probably needs checking to make sure it queues waiters rather than calling the factory again. To test this with the fake factory, I'll add a `deferDetector` flag that stores `done` in a `deferred` list instead of answering. The test then issues two starts and asserts exactly one deferred request with neither caller answered successfully. It resolves that request and expects both callers to succeed, `detectorsCreated` to be 1, `state().vad` to be the scripted detector, and `streamsStarted` to be 1. That last check confirms the second waiter doesn't open a second microphone stream.